When the options sheet opens, the keyboard focus is not reliably on the main page's hidden first button, unlike in the program's other dialogs. Opening the sheet should put the focus there, so keyboard behaviour matches the rest of the program.

SheetOptionPgMain creates a HiddenFirstButton first, with a comment saying this lets it take the keyboard focus when the sheet opens. Creation order alone does not decide where the focus lands, though. The page sits inside a QTabWidget, and QDialog picks its own initial focus on show, so the focus probably ends up elsewhere. Right now the page does not even keep a pointer to the button. I will store it in a hide_ member and expose it through focusHolder(). Then SheetOption can override showEvent: call QDialog::showEvent first, and after that set the focus on the holder explicitly with Qt::OtherFocusReason.

I apply this only for non-spontaneous show events. Those come from show() in our own code. Spontaneous ones come from the window system, for example when the window is restored, and should leave whatever the user had focused alone.

One effect on the tests: mouseClick aimed at a radio button's centre can miss its indicator on a wide button, and such a click does nothing. A small helper should click near the indicator instead. A test could also check that the holder has focus right after show().